Reading kernel files that hold many records, such as a process's maps, comes back cut short. The whole-file read takes one short read as the full contents, but these files hand out only about a page per read. We need a way to read such a file, opened relative to a directory fd, all the way to its end, so no records are lost.

Today readWhole treats a read that returns fewer bytes than the buffer holds as the whole file. If the buffer fills, it doubles the buffer, refusing at kMaxSize or on bad_alloc, and tries again. That fits ordinary files. A kernel maps file is different: it serves roughly a page per read, so a short read does not mean end of file, and the result loses records. Growing the buffer first does not help. The only reliable end marker is a read that returns 0. So I want a separate readToEndAt. It opens with openat (O_RDONLY | O_CLOEXEC) and keeps appending at an offset until it reads 0. It retries on EINTR and returns nullopt on any other error or when the open fails.

Both paths need the same doubling, so I am pulling it into a private grow(). It returns false at the cap or when memory runs out, and readWhole keeps its behaviour by calling it. The new loop grows only when the used count equals the buffer size, right before the next read. An empty file gives an empty view. Tests should cover a file larger than the starting buffer, a source that returns short reads before reaching EOF, the cap giving nullopt, and an empty file. Whichever callers read maps probably need to switch to the new call, and that still needs a look.